Spatial direct prediction in the H.264 decoder is slower than it should be on B-slices. The per-partition direct motion record, and the shared direct state it is built from, are filled a byte or a halfword at a time. Code downstream reads these records back as whole words to compare and copy them, and each such read stalls until the narrower writes land. We want spatial direct to fill these records so that those word-wide reads are not held up. Decoded output must stay bit-for-bit identical, with and without direct_8x8_inference.

Today `SpatialMotion` copies `st.ref[0]` and `st.ref[1]` into `d->ref` as two byte stores. It then writes each motion vector component of `d->mv[k][l]` as its own 16-bit store, and fills the remaining blocks by copying `d->mv[0]` when `direct_8x8_inference_flag` limits the loop to one block. `H264DirectPrepare` also builds `st->ref` byte by byte. In the all-negative case it writes the two computed indexes and then overwrites them with zeros, so that state can be the product of six separate small stores. The readers of `DirectMotion` probably compare and copy `ref` and each per-list vector pair as 16- and 32-bit words. A wide load that overlaps several narrower pending stores cannot be forwarded from the store buffer, so each such read waits for the stores to reach the cache. That cost is paid per 8x8 partition.

My fix is to make every store match the width of the load that reads it. For `ref`, I copy the two indexes in one `memcpy`. For the vectors, I build each list's (x, y) pair as one 32-bit word, pick either it or zero per list, and store both lists for a block with a single 8-byte `memcpy`. The tail fill copies that same local pair instead of reading back `d->mv[0]`. Reading back `d->mv[0]` would itself be a wide load over stores that were just made. When the loop runs once, the local pair holds block 0's value. When it runs four times, the tail loop does nothing, so the result is unchanged.

The one subtle case is the source side. `st.mvp` is written as halves, by `H264MvPred` and by the zeroing in `H264DirectPrepare`. If I loaded it as one word I would recreate the same stall on the input. So I read the two halves separately and combine them in a register. A compiler could merge two adjacent 16-bit loads into one 32-bit load, so I put an empty inline-asm register constraint on the first half under `__GNUC__` to keep the loads apart. Combining with the low half first matches the in-memory order only on little-endian targets, and that assumption still needs a check against the platforms we build for.

In `H264DirectPrepare` I compute the indexes into a local array and test the all-negative case there. On that path `st->ref` simply keeps the zeros from the initial `memset`, and `directZero` is set as before. Otherwise the pair is stored in one `memcpy`, and `H264MvPred` is driven from the local copy. The values seen by later code are the same as today's. The `mvp` zeroing stays as four halfword stores because the reader now consumes halves.

Other readers of `DirectMotion` or `H264DirectState` that assume a particular fill order need a look, though nothing should depend on it. `TemporalMotion` fills the same record and may deserve the same treatment later. I am leaving it alone here.

Tests should pin down identical output. They should cover the spatial direct cases where one list's reference is negative, where both are negative (directZero, with refs read back as zero), and where the colocated block is near-zero with ref 0. Each should run with `direct_8x8_inference_flag` both set and clear, so that all four blocks and the tail copy are checked against per-block results. A conformance B-slice stream decoding to the same checksum is the main guard.